Accepting a result on a large stock is slow because the stock grid is read twice: once to check the plans still match the data, and again to take the pieces out. Accept should read the grid only once, and still take a run's plans under every setting of the grain and defects boxes.

Today `plansOutdated()` calls `currentRunInputs()`, which reads the demand with `PartsFromMainDemandGridForRun` and the stock with `StockFromMainStockGridForRun`. Then `acceptResult` reads the stock again with `StockFromMainStockGrid` for the records. I can't hand the run reader's output to the accept, because a run leaves out grain and defects when their boxes are off. I can go the other way instead. I read once with the save reader, and derive the run's view from that copy: grain set to 255 when `cbInventoryGrainDirection` is off, defects cleared when `cbDefects` is off. This only holds if both readers refuse the same cells, and I still need to confirm that. Since `readCell` runs for every row, I'll also trim each cell only once there.

So I need overloads: `currentRunInputs` taking the saved stock (null means "unreadable"), and `plansOutdated` taking a digest. In `acceptResult` I read the stock only when `m_plans.checked()`. I keep the result in an optional. If the read throws, I drop it and let the accept read as before, inside its own try. No event runs between the check and the accept, so the grid can't change in between. A test should loop over all four combinations of the grain and defects boxes, with a defect typed in, and show that Accept takes the run's plans without asking anything.